Text lookups in the database should ignore case, as the shops' existing data always assumed, so "A" and "a" count as the same option name. ExecuteSQL should report the number of rows a statement actually changed, and never a stale count left by an earlier statement.

The schema declares optname, loginid and the t_mobile text columns as plain TEXT. A second option "A" therefore sits beside "a", and exact searches such as "SAMSUNG" miss "Samsung". I am adding COLLATE NOCASE to those columns. Then the primary key on options rejects the mixed-case duplicate, and ExecuteSQL should return 0 and raise its usual "Error -2147467259: " prompt. Existing databases built from the old statements probably need a look too.

I suspect ExecuteSQL takes its affected count from the engine's last-changes figure. A CREATE TABLE or SELECT run right after an INSERT would then report that INSERT's row, so it needs checking. A statement that changes nothing should report 0. The test pins this down: the insert gives 1, the case-variant duplicate gives 0, CREATE TABLE gives 0, an identity UPDATE over the single row gives 1, and SELECT gives 0.